The bank-customer import writes its own SQL against khb. It builds the insert statement column by column, and its duplicate-name lookup is a separate hand-written query. The same register is also handled by the customer add window and its column definitions, so knowledge of khb's name, columns and name lookup is spread across files. The import should use the one shared way of addressing the customer register, so these pieces cannot drift apart.

Today ImportBankCustomers quotes the first BankCustomerColumn::Count column names itself and writes a six-placeholder insert into BankCustomerTable. The six question marks are hard-coded and are not derived from that count. The duplicate check runs a scalar "select 1 … where gsmc = ? limit 1" on the first sheet customer's name, binding an empty string when the cell is null. Meanwhile the add-customer code is moving to a shared CustomersTable module: the CustomerColumn enum, CustomerTable and customerColumnName leave the customer header, and AddCustomerRecord uses CustomersTable::SameName. BankCustomerTable becomes a reference to CustomersTable::Name, because sjk.db's bank register has the main register's name but fewer columns.

I'll replace the hand-built insert with CustomersTable::InsertByPosition(columns, BankCustomerColumn::Count). That keeps the insert positional over the table's real column list, truncated to the bank count. I'll also swap the scalar lookup for SameName, checking recordCount() > 0. This adds the RecordSet and CustomersTable includes. The lookup must still be an exact, bound match on gsmc, with a null name passed as "". Blanks and apostrophes in a name must not be trimmed or broken. A test should pin two things: a second import with the same first name sets duplicate and inserts nothing, and the generated insert still has exactly six placeholders in column order.